When saving a file, a picture or a text output fails, the message gives only the program's generic reason, such as "write error" or an unknown code. The user gets no hint whether the disk is full, a quota is exceeded or the file system is read-only. Where the system reported a cause, the message should add it in the system's own words, so the user knows what to fix.

Today a FolderItem keeps only a shared int through lastError_, and SetLastErrorCode stores just the mapped code. CodeFromErrno turns errno into one of a few codes, and anything it does not recognise, such as a full disk or a write error, becomes -36. The real errno is dropped at that point, so a message can only say the generic thing. I'll keep the shared pointer, because copies of a reference must share their error state. It will point to a small struct that holds the code and the system number. SetLastErrorCode takes an optional systemError, so existing callers still compile unchanged. Resetting to code 0 also clears the system number, so a stale cause can't outlive a success. LastSystemError exposes it, and a free SystemErrorText gives the system's text for a number, empty for 0.

In the .cpp file, each errno has to be captured into a local before any other call can change it. The cases that have no errno of their own get a fitting number: CheckHolder uses ENOENT or ENOTDIR, and a folder that stands where a text file should go uses EISDIR. The callers add the text on a line of its own, but not where the program's wording already says the same thing, for example "not found" with ENOENT. A test should check the picture-save failure message for a missing folder, expecting the program's text followed by the ENOENT text.